Today `m350ctl config diff` exits with 1 when the two configurations differ, and `config write --verify` exits with 1 when the printer did not take a setting. Exit 1 is too generic: a script cannot tell "they differ" or "the printer refused a setting" apart from an ordinary failure. Give these outcomes their own exit code, 10, and make the fleet summary report that code. At the same time, move the refusal of an unconfirmed `format` from 77 to 11, so the tool's exit codes form one consistent set that callers can rely on.

Right now both the diff paths and the verify path return 1 whenever a difference turns up. That covers two files compared field by field, a file compared against the printer with `--printer`, and a verified write where the readback does not match. The tests for all of these assert `exitCode == 1`. The verify test uses that value to decide when to also look for "the printer did not take" on stderr. The fleet test reports such a host as "failed (exit 1)".

The trouble is that 1 is the code a tool most likely uses for any failure, though I still need to check what else returns it here. A caller running `config diff` in a script, or wrapping a fleet write, gets the same number for "these differ" as for "something broke". A dedicated code fixes that. I could follow diff(1) and keep 1 for "different", but then every other failure would need to move off 1, which is a much wider change. Giving the difference result a distinct code of 10 is the narrower step.

The format confirmation gate is in the same state. It refuses with 77 when there is no terminal and no `--yes`, and also when the user answers no. That sits in the sysexits range (77 is EX_NOPERM there), far from 10, so I am moving it to 11 next to the new 10. The other exit codes the tests already expect, such as 3 for a scan reply that never arrives, stay as they are.

A few edge cases need to keep their behaviour. Identical inputs must still exit 0 with empty output, including against the printer with `--page common`. The "a keyword" case, where `codePage` is set to 0, prints nothing on stdout but the test still expects the new difference code, 10. So whatever decides the exit status must stay separate from what gets printed, and I need to keep it that way. The "outside the page asked for" case keeps the exit code it expects now; I am not touching it. For verify, the "taken" case stays at 0. The refused cases, whether one setting, two settings, or a Bluetooth text like `btName`, all move to 10. The JSON form of diff must also return 10 while still emitting the full `differences` array and `unit`.

Beyond the command code, several other places depend on the number. The fleet runner formats "failed (exit N)" from the child's status, so its expected line becomes "failed (exit 10)" with the same verify message after it. The format tests change from 77 to 11 for both the no-terminal and the answered-no paths. They must still show that nothing was sent to the simulator. Help text or documentation that lists exit codes probably needs the same update, and I will look for any other place that hard-codes 1 or 77 for these outcomes.

The tests should pin the exact values rather than just "nonzero". That means 10 for each diff case that finds a difference, in both text and JSON, and from both files and the printer. It means 10 plus the "the printer did not take" message for refused verified writes, and 0 with empty output when the settings match or the write is taken. It means the fleet summary line carries 10, and the format refusal returns 11 with nothing transmitted.